The computer opponent's turn and the hint need three things the game's view abstraction does not offer today. They have to keep the screen responsive during a long search without pausing. They have to wait for a click or key press. They have to move the scanning markers along a row or column. Without these, the move search cannot run behind the screen, nor headless in the benchmark and tests.

Today the abstract GameView interface has Pause for timed waits that return early on game end or a cancelled hint. It also has sound, messages, tile blinking and selection frames. There is no way for game logic to yield to the screen without a delay. Nothing lets it block until the person reacts, and nothing shows the scan markers that walk across rows and columns during a hint. Using Pause(0) to yield is an option, but it would blur the meaning of Pause, and the headless recorder would log a flood of zero pauses. So I am adding KeepScreenAlive, WaitForClickOrKey and MoveScanMarkers as separate pure virtuals. MoveScanMarkers takes a std::uint8_t direction, so the header needs <cstdint>.

Every concrete view has to implement the three methods. HeadlessView makes KeepScreenAlive a no-op, because a search calls it often and recording each call would be noise. It records WaitForClickOrKey, and it records MoveScanMarkers with direction and line. The on-screen view probably needs real versions, and that still needs a look. A test should check that the headless recorder logs MoveScanMarkers with the right direction and line, that it logs WaitForClickOrKey once per call, and that KeepScreenAlive leaves no record.